When the address database on a PostgreSQL server is configured in data.ini, the journal is not kept at all. Printed forms are not recorded. The journal tool refuses every command and exits with code 2, saying the journal is for now only kept with the file address store. Shops that moved their addresses to the server therefore lose their record of what was printed and paid. The journal should be kept on the same server as the addresses. Listing, filtering, export, payment states and the check should work there just as they do with the file, giving the same output.

Today the journal module asks Kept(), and Kept() is true only when the Adressdatenbank key in data.ini is blank. With a server configured, Record returns false without writing anything, and the tool prints NotKeptText and exits with 2. The tool test pins that refusal for both "journal" and "journal bezahlt 1". So the server case is not a fault in one path. It is a whole store that is missing.

I want the journal to pick its store the way the address store does. When data.ini names an address database, Record, Read, SetState and CheckJournal go to a server journal. Otherwise they use the JournalFile as before. I keep the connection in a static and rebuild it only when the trimmed key changes, so a process that records many rows does not reconnect every time. Kept() becomes always true and NotKeptText empty, which leaves their callers working. Stamping the time and workstation moves into a separate step so both stores get the same filled-in row. The "nicht ins Journal eingetragen" wording moves into NotRecordedText, so the server side can probably reuse it. On the server, its own message says whether the row might have landed after all.

The schema grows a journal table and a counter table, which means a new schema version. The server store tests stop hardcoding "4" and use kSchemaVersion instead. The upgrade-from-version-one test now also drops the journal tables and expects the counter to start at 0. For a move from server to file there is a TakeOver on JournalFile, and it refuses gaps in lfd because the file stores each row at the offset of its number. That belongs to the wider work. What matters for this test is that the rows must agree between stores.

Rather than write a separate server test file, I turn JournalToolTest into a test parameterised on "file" and "server". In the server case, SetUp gets the shared test server, skips if there is none, creates a fresh database and writes its conninfo into data.ini before the fixture records its rows. The same expected CSV bytes must then come out of both stores. The refusal test can no longer compare journal.dat bytes, since on the server no such file exists. I compare a Rows() dump built from store::journal::Read instead: lfd, name, state and paid date.

The edge cases differ by store. A torn last row only exists in the file, so that test skips on the server. The server has faults of its own that rows changed by hand can cause. A voucher row can lose its parcel: deleting lfd 2 has to make check report row 3 as damaged and unread. The counter can also be set back below the highest lfd. Check must report that, and "check --repair" must raise the counter to 3 so that the next Record gets 4 and not a number already taken. That test skips for the file.

The old "no journal with the database" test becomes a check that an unreachable server (port 1) is reported. It expects exit code 1, empty stdout, and the address database's unreachable message naming server and database, for both listing and setting a state. Everything else in the suite should pass unchanged on both parameters. That is the point of the change: one set of cases, the same bytes on both stores.